The Progress window always opens at its fixed default size, unlike the copy practice and key practice windows, which come back at the size they were left at. It should remember its size across sessions in the same way. A damaged stored size must never make any of these windows open unusable. A side that is too large is cut down, and one that is not a real size is ignored.

Today the copy practice window and the key practice window each restore their size the same way. They read "width" and "height" with storedNumber defaulting to 0, resize only when both are positive, and clamp each side to a file-local kLargestSide of 4000. On save, each writes width() and height() as strings next to its other settings. The Progress window has no stored settings at all and just calls resize(760, 640). Adding a third copy of that logic would invite drift, so I'm pulling it into one shared place. resizeAsKept applies the stored size with the same positive-only check and clamp. sizeOf returns a StoredSettings holding just the width and height, and each window inserts its other keys on top. With that, both per-file kLargestSide constants go away.

For the Progress window, I give it a "progress" store key. After the default resize, the constructor applies any kept size, so the default still wins when nothing usable is stored. A new hideEvent override saves sizeOf(*this), and the class comment and header need to reflect that. The test should pin down a round trip: resize to 900×700, hide, reopen from the same database. It should also cover damaged values: an oversized width is clamped to 4000, and zero, non-numeric or negative sides leave the 760×640 default.